Several sources in the merchants/bills area don't match the project's formatting style. Some lines run past the column limit. Some switch cases put the statement and the `break` on the same line as the label. Continuation indentation is inconsistent, and a constructor has an empty body on one line. This makes diffs noisy and the code harder to scan.

The merchant controller, the bill controller and the merchants view tests should be brought into line with the project's formatter output. Behaviour must not change.

The merchant controller has several spots that the formatter would lay out differently:
- The C++17 if-with-initializer after `updateNominalTransferTransactions()` runs long on one line.
- The `deleteConfirmed(billsForRowIndexes(...rowsActedOn(context)))` call inside the alert lambda does the same.
- In `markBill`, the switch over the mark tags packs each case label, its setter and its `break` onto a single line.
- `createBillTransaction(...)` in `newTransaction` breaks right after `=`, where the formatter would keep the call on the first line and align its arguments.

None of this is wrong in behaviour. It is purely layout drift, probably from edits made without running the formatter.

I will reformat rather than hand-tune the code. That means breaking the if-initializer before its condition, wrapping the nested call after `deleteConfirmed(`, and giving each case its own lines for the label, the statement and the `break`. The argument list is aligned under the open parenthesis. The same pass has to touch the other files in this area too. These include the cell delegate's constructor indentation and the icon and `std::min` wrapping. They also include `money()`, `workText()` and the expanded empty constructor body in the bill controller. The test helpers `addEntry` and `accountOfType` calls get the same treatment.

I must be careful that only whitespace and line breaks change. In the switch, each case must keep its own `break` so there is no fall-through, and `default` still just breaks. The if-initializer must still assign `failure` only when `error` is set and `failure` is not already set. No new test is needed, since behaviour is identical. The existing merchants view tests, including the home-currency figures and the bill-payment cases, should pass unchanged, and a format check should come back clean.